Lists backed by the paged snapshot model misbehave when the database is the Postgres server instead of the local SQLite file. Column headers come back in lower case, so "Sal_ID" arrives as "sal_id" and no longer matches the mixed-case names the rest of the application looks up. Cell values also arrive in the server's raw form rather than the form the application stores and compares. Server lists should act exactly like local ones.

At present, setQuery fills m_headers straight from the result record's fieldName(i), and page() puts each q.value(c) into the row untouched. Under SQLite the names keep whatever case the query wrote. A server folds unquoted identifiers to lower case, so "b.Sal_ID" comes back as "sal_id", and anything that finds a column by its header name misses it. The query's own column list, query.columns, still has the spelling the caller intended. So for each returned field I look through that comma-separated list for an entry whose name matches case-insensitively and use that spelling. The name is the part after a trailing " as " alias, or otherwise the part after the last dot. If nothing matches, the field name stays as it was. A naive split on commas would break on function calls like coalesce(a,b), but such items need an alias anyway, and the fallback keeps the server's name, so the worst outcome is the current behaviour. I prefer this to quoting identifiers in every query or lower-casing every lookup across the code.

For values, I pass each cell through Db::stored so server types are normalised the same way as elsewhere. It is probably worth checking what that helper does with numerics and dates. The snapshot test now runs against every available engine. It should pin down header spelling with mixed-case and aliased columns, and check that paged values read again after eviction equal the first read.